While the robot list's version stamp is running, the options dialog's Apply (Proceed) and Close (Cancel) buttons stay clickable. A user can apply or close halfway through rewriting every slot. Both buttons should wait, disabled, until the stamp finishes, and a test should guard this.

Clicking SetVersion on the robot list tab rewrites the version bytes of every slot in one go. The existing test only checks the end state: RobotListVersion holds the whole typed text, also beyond 15 characters, the list still has 500 rows, and the first row is unchanged. Nothing stops the surrounding dialog's Proceed and Cancel buttons from firing mid-run. So I want the tab to signal when maintenance starts and stops. Probably the dialog should listen to that signal and disable both buttons. Having the tab reach into the dialog's buttons directly is the other route, but a signal keeps the tab unaware of its host.

The test connects to RobotListTab::maintenanceRunning before the click and records any button still enabled when running is true. After the click it disconnects and expects the recorded list to be empty. I look the buttons up with named<QPushButton> instead of members like options.Cancel, the same way other option tests now find widgets. The emission with false should re-enable them, and a later check might pin that down too.